Today a print run can quietly go wrong in three ways. If the printer the operator chose last is missing or its server cannot be reached, labels may go to another printer nobody asked for. A run only learns about documents the printer gave up. Jobs still held, stuck in a stopped queue, or lost with their queue look as if they printed. While the run waits on the queue, the operator cannot see how many labels are waiting and cannot withdraw them. Runs should refuse to print elsewhere, account honestly for every label, and let a waiting queue be cancelled.

At present the application printer interface has no way to tell whether the printer the operator chose last was actually bound. So a run on the usual printer goes ahead on whatever got picked instead. I am adding a const check, chosenPrinterReady, to ApplicationPrinter. It defaults to success and fails with PrinterUnknown and a message that names the missing printer. The run calls it before applying the stored paper and stops at row 0. The Qt printer state probably keeps the missing name from start-up, so it can report it here.

LostDocument currently carries only a title and a reason, and it means "taken and given up". I am widening it to "did not print". It gets a Fate (Failed, Waiting, Withdrawn, QueueGone) and the queue name. Failed is the default, so existing producers keep their meaning. The CUPS follower can then mark held jobs, jobs it cannot follow because the server is unreachable, and jobs whose queue was removed. The run can then work out a correct restart row from the first lost label. The comments on takeLostDocuments need the same wider wording.

Waiting on the queue needs a two-way channel. A QueueWait struct holds one callback that reports how many documents still wait and one that asks whether to withdraw them. The sink receives it through setQueueWait, whose default does nothing, and the run clears it after flush. I chose plain std::function callbacks over a new virtual observer interface because a run sets them only around one flush. That means adding the functional header. Tests should pin down three things: a missing chosen printer fails the run before any label; held or orphaned jobs come back with the right Fate and queue; and answering true to the withdraw callback yields Withdrawn documents with nothing printed.